PortGuard mixes two jobs. It searches /proc for port listeners and prompts the user, but it also holds pure decision helpers: working out an app's local port from its URL, and deciding whether a listener conflicts with an app. The agent service pulls these static helpers out of the guard and repeats its own lookups of apps by id. The decisions should live apart from the prompting guard, so the agent side reaches them without the guard's UI dependencies. Behaviour must not change.

Today findApp walks m_store->apps() twice. The first pass matches an exact id, the second matches the name case-insensitively. detailedAppInfo gets the port through PortGuard::port(appURLResolution(app)) and the conflict through PortGuard::conflict. Those statics only read a URL resolution or a list of owners plus the running groups and an app id, and PortGuard no longer keeps them. The conflict rule is to skip the app's own earlier group, flag an owner with no running group as foreign, and flag a group that belongs to another app as Brevant. That rule now comes from PortDecisions::conflict, so I include core/PortDecisions.h. For the port I call appPort(app). It is probably declared alongside it, but that still needs a check. It must keep the rules that PortGuard::port applied: only localhost, 127.0.0.1, ::1 or 0.0.0.0 count, bracketed hosts are accepted, and http falls back to 80 and https to 443. For the id lookup I use m_store->find(wanted) and keep the name loop as the fallback. This matches ActionSteps dropping its own entry helper.

Edge cases: an id and another app's name can be the same string, and the id must still win, which it does because find runs first. An empty or unresolved URL must still give no port, which makes detailedAppInfo return early. Tests should check that the id beats the name, that the name match ignores case, that the default ports are right, and that an app's own group is not reported as portInUseBy.